When the simulated aircraft's process is held up, for example stalled for a second or more, the first advance after the stall sends the overdue compass-calibration point and GPGGA line. It then leaves their next deadline at the current instant, so the caller's loop wakes at once and sends a second point and line. After a hold-up, each stream should send exactly one item, report a next deadline in the future, and then keep its usual period.

In `CSimAircraft::advance`, the compass point and the NMEA line each reschedule themselves with `std::max(next + period, nowMs)`. When the clock jumps past more than a period, `next + period` is still in the past, so the deadline becomes exactly `nowMs`. Because the send condition is `nowMs >= next`, any advance at that same instant fires again. The caller waits on the reported deadline, which probably takes the earliest of these, so it sees "now" and calls straight back in. The result is a duplicate point and line and a loop that spins once for nothing. I don't want to move the deadline back by whole periods, because that would produce the very burst I'm trying to avoid. The plan is to add one period as before and, if that still isn't strictly after `nowMs`, restart the cadence at `nowMs + period`. Using `<=` also covers the boundary where `next + period` lands exactly on `nowMs`, which the old `max` left due immediately. In the normal case the deadline still advances by exactly one period, so there is no drift.

The test turns NMEA on, runs long enough for GPS to be good so GPGGA is actually emitted, starts a compass step, and lets both streams flow. It then jumps the clock 2500 ms in a single advance and expects exactly one new `$MG2` and one new `$GPGGA`, with `nextDeadlineMs()` strictly after now. A second advance at the same instant must add nothing. After that, one more second of running should yield roughly ten compass points (9 to 11), which shows the cadence has recovered.